The folder-packing code gives its libzip archive handle the bare name "Archive". Elsewhere in the project that word already means the instrument archive, and that meaning is spreading. The zip handle should have a name that says it is a zip file, so the two cannot be confused or clash.

In this file, an anonymous namespace defines the alias Archive as a unique_ptr over zip_t that uses ArchiveCloser, which calls zip_discard. PackFolder uses it to hold the handle it opens on the temporary file with ZIP_TRUNCATE. The rest of the code base uses "Archive" for the instrument archive. A download source file has a function named Archive that records a completed download, and the new archive-store work threads that idea through more places. A file-local alias with the same generic name invites ambiguity. It could probably also collide if translation units are merged or a shared header starts declaring the name. Renaming the alias to ZipArchive is the smallest fix. Qualifying every use would be noisier. I keep ArchiveCloser as it is, since its name is already distinct.

Every use of the alias in this file has to follow, and I still need to check for uses beyond the one in PackFolder. Behaviour does not change at all, so no new test is needed. The existing packing tests should still pass, and a clean build is the real check.